Tests that watch what report controls receive install a recorder on the Crystal control by hand and rely on remembering to put the previous one back. If a test fails early or forgets the restore, the recorder leaks into later tests. I want these tests to restore the previous recorder automatically, whatever path the test takes, and to do it the same way the test helpers already handle modal dialogs and pop-up menus.

Right now the end-to-end fixture calls CCrystalCtrl::SetCallRecorder in SetUp, keeps the returned CallRecorder in m_previousRecorder, and restores it in TearDown. Several other tests do the same inline with a local `previous`. An ASSERT or an early return between install and restore leaves the lambda in place, and that lambda captures `this` or locals that no longer exist. One fixture already uses Seam<&CCrystalCtrl::SetCallRecorder> as an RAII member. The support header has aliases such as ModalRun and MenuRun over Seam, so I'm adding a ReportCallRun alias there, documented as handing every report-control call to the function, and including CrystalCtrl.h there.

In this fixture, m_recorder becomes a member initialised with the parameter-field lambda. It has to be declared after `parameters`, which it pushes into, so that it is destroyed first. Now the recorder goes in when the fixture is constructed, not in SetUp, and it is restored when the fixture is destroyed, after TearDown. I still need to check that nothing in SetUp relied on the old order. The inline tests switch to a const local ReportCallRun. The existing assertions on parameters and calls still pin down the behaviour.